After cutting or otherwise editing a flight's barogram in the graph window, there is no way to get back to what was originally downloaded from the logger except by undoing every step one by one. I want a "revert to the download" command in the graph window. It restores the samples from the raw copy kept at download time and restores the row's downloaded figures, such as max climb. It should be a single step that undo takes back and redo repeats. For a row that was not downloaded here, it should say so and change nothing.

Today the graph window keeps an undo history for cuts: cutRight trims the trace, and canUndo, undoName, undo and redo walk that history. The record can carry a DownloadedFlight. That holds the field texts as they were at download, plus a raw path relative to the work directory pointing at a copy of the logger file. Nothing in the window uses it yet, so after several edits the only way back is to undo each one. The data to restore from already exists, but no command reaches it.

I plan to add a QAction with the object name RevertToDownload to the graph window. That lets tests and menus find it with findChild. Triggering it checks the record's downloaded pointer. If it is missing, or the raw file cannot be read, it informs the user with a NotDownloadedHere message and pushes nothing. Otherwise it reloads the trace from the raw file and copies the downloaded field bytes back into the record, for example restoring maxClimb. I would rather record this as one undoable step, named by a StepRevert message, than clear the history. Users may revert by mistake, and one undo should bring the cut back. The step needs to snapshot both the trace and the row fields it overwrites, so that undo restores the cut trace and redo reapplies the download. baroModified should be true afterwards, because the file on disk still differs from the in-memory state.

Edge cases: a row with no downloaded data, and a downloaded entry whose raw file is missing, should both inform and leave canUndo false. The new messages need to exist in baromsg. The action probably also belongs in the window's menu or toolbar, and that still needs a look.

The test opens a scene and triggers the action with no download. It checks the informed text and that nothing is undoable. It then builds a DownloadedFlight from the current fields, with MaxClimb overridden to "04.5 m/s", and sets the live maxClimb to "2.0 m/s". It cuts at 100 down to 51 samples, then reverts. It pins the count of 1741, the restored max climb, the undo name, undo back to 51, redo to 1741, and baroModified.